Names, titles and remarks that contain a control character (a tab, a line break, a byte below the space) do not survive a write and read-back. The quoted token ends early and every text after it shifts. Every such text should read back exactly as written, while plain Latin‑1 text keeps its quoted form.

WriteCommonTrailer and TTorvObj::WriteTexts each use a local lambda. It writes a text quoted as-is when FitsLatin1 says every character is at most 0xFF, and otherwise puts it in the wide block with an "Update Vordalis!" style placeholder. FitsLatin1 lets control characters through. A control byte inside a quoted token would end it, so the token is cut short and name, title and remarks read back misaligned. The wide block can carry such characters, so the fix is to send them there. Quotes and spaces stay quoted, because they read back fine.

I'll rename the predicate to ReadsBackQuoted and also reject c < 0x20. The duplicated lambda becomes one ObjectWriter::WriteTextField, used by both writers. The old FitsLatin1 unit checks go. A trailer test should round-trip texts like u"\u0005", a tab, CR/LF, embedded quotes, padding spaces, an empty string and Latin‑1 characters, checking name, title and remarks.